When the movie engine's web process hangs while starting, the player waits forever. The page never says it is ready and the window stays black. Nothing notices, because only a process that ends is handled: it is restarted, or the player gives up after repeated failures. A process that stays alive without ever getting ready is never treated as failed. The player should notice when the engine has not started within a reasonable time and restart it. These stalls should count toward the same give-up rule as crashes. Tests need a way to make that wait short.

Today the view loads the engine page once in its constructor with webkit_web_view_load_uri. After that it only reacts to two things: the page's "ready" message and the web process ending. OnWebProcessEnded clears m_bPageReady and m_bSavedDataSent and ignores ends made through the API. It records the time in m_webProcessEnds, dropping entries older than WebProcessEndWindow. Once WebProcessEndLimit is reached, it shows a modal error dialog and sends "quit" through m_onFSCommand. Otherwise it reloads the current movie from m_strMoviePath and loads the page again. A web process that never crashes but also never sends "ready" falls through all of this. Nothing waits on readiness, so the player sits there indefinitely.

I want a watchdog that is armed every time the page is loaded and disarmed when "ready" arrives. The constructor and the restart path both call load_uri, so I am moving that into one LoadPage that loads the page and (re)arms a g_timeout_add_seconds. When the timeout fires and the page still is not ready, OnPageOverdue treats it exactly like a crash: it counts it, logs, terminates the web process and restarts. The counting and the "give up" dialog move out of OnWebProcessEnded into CountEngineFailure, which returns false once the limit is hit. That way both paths share one history, and three stalls or crashes in any mix within the window end the player. The rest of the restart, resetting the flags, reloading the movie and calling LoadPage, becomes Restart.

I could write a fresh counter for stalls instead, but that would let the player alternate stalls and crashes forever. Polling readiness from a repeating timer also came to mind, but a one-shot timeout keyed to each load is simpler and has an obvious owner. The process is killed with webkit_web_view_terminate_web_process, so OnWebProcessEnded sees WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Its early return for that reason already keeps this deliberate end from being counted twice, which is the behaviour I want.

The source id needs care. The timeout callback zeroes m_nPageWatch before doing anything, so nothing later removes an already-finished source. LoadPage removes any pending watch before adding a new one. The "ready" handler removes it and zeroes it. The destructor removes it, since the callback holds a raw this pointer. CountEngineFailure also cancels the watch on the give-up path. Otherwise a watch left over from an earlier load could fire again while the modal dialog runs or after quit is requested.

The limit is a constant of 30 seconds: generous for a loaded machine, still bounded for a hung one. Tests cannot wait that long, so PageStartLimit reads QUORVEL_ENGINE_START_SECONDS. It accepts only a positive value below the default, so the variable can shorten the wait but never lengthen or disable it. A garbage value parses to 0 and is ignored. The header needs the new members and m_nPageWatch initialised to 0.

A test should set the variable to a small value and use a page or process that never reports ready. It should check that the "did not start within" message appears and a restart follows. Three such stalls within the minute should bring up the give-up path and a quit. A page that becomes ready in time must not be restarted, and a mix of one crash and two stalls should also trip the limit.